The detailed material sheet and the summary material sheet print the same five figure groups: carried over, received, total, issued and carried out. Each sheet keeps its own copy of the row arithmetic and of the heading layout. The copies can drift apart. Both sheets should share one definition, so their figures and headings always match.

Today the summary sheet's header declares the CetvelRakamları struct and CetvelRakamMetinleri. That function turns the figures into ten texts and works out Toplam and Aktarılan from the values as shown, so each row adds up on paper. The summary form also holds its own tables of group captions and Miktar/Tutar X positions. The detailed form has a second copy of those X arrays and captions, its own miktarı/tutarı readers, and a local Toplamlar struct that duplicates CetvelRakamları. Because the detailed form would have to include the summary form's header just to reach the shared type, I am moving the figures type, the text builder and a heading writer into their own reports header. That header takes the two Y positions as arguments, because the summary sheet prints its captions at 18/22 and the detailed sheet at 25/30.

This header then includes the new one in place of platform/SayıTarih.h, and it drops QStringList. I still need to check that nothing here relied on those transitively. A test should pin the ten texts for a row, including a Toplam and Aktarılan that follow the two-decimal shown values. It should also check that both sheets still place the captions and headings at the same X positions as before.